An installed program registers its bar-code faces from a share/fonts/zindra folder beside it as application fonts, shadowing whatever fontconfig provides. Only a program run from its own build tree should register faces itself; an installed one should rely on the system's fonts like any other program.

Today BarCodeFontFolders returns two candidates: the compile-time ZINDRA_FONT_BUILD_DIR, then a path relative to applicationDirPath built from "../" plus ZINDRA_FONT_INSTALL_DIR. RegisterBarCodeFonts takes the first folder holding any *.ttf and registers those files. An installed copy therefore loads fonts from a guessed relative location. Worse, on a machine where the build tree path still exists, it may even pick up the build tree's faces. I want the build folder used only when the program actually lives inside the build tree. An installed program should use nothing here and leave the faces to fontconfig.

So I replace the list with a single BuildTreeFontFolder that returns the build font dir, or empty. To decide, I compare canonical paths. The program directory must start with the canonical ZINDRA_BUILD_DIR plus a slash, so a sibling directory sharing a prefix doesn't match. Symlinked build trees still count. A build tree that no longer exists gives an empty canonical path and never matches. RegisterBarCodeFonts then returns 0 for an empty folder. The header no longer needs QStringList. ZINDRA_BUILD_DIR has to be defined by the build, and callers of BarCodeFontFolders probably need a look. A test should pin down the prefix check, including the sibling-prefix case and a missing build dir.